On the helicopter setup page, a live read-out that has no value yet shows an em dash. It shows this in the CH1 Roll row and in the channel cells. The dash is drawn in the monospaced figure font, which squeezes it into a single character cell, so it reads as a short hyphen. The gauge captions right beside it show a full-length dash. The placeholder should look like the same long dash as those captions, so an empty read-out reads clearly as "no value" and matches the rest of the page.

Today the read-outs on the helicopter page take the mono face for everything they show. That is right for figures like microseconds and percentages, because the digits stay aligned and don't jitter. But when there is no value the label's text is U+2014, and a monospace font renders the em dash at one cell's width, noticeably shorter than the same dash in the UI face the gauge captions use. The fix belongs in the shared theme code. It is a helper, setReadoutText, that picks uiFont when the text is the lone em dash and monoFont otherwise, then sets the text. I could instead pad the dash or swap in a different glyph, but that would change the text that tests and callers compare against. Keeping the text as "\u2014" and switching only the face is cleaner. One subtlety: setting a font relayouts the label, so the helper should only set a new font when the face actually changes. It can tell which face is current from whether the current font's styleHint is Monospace. Every read-out that shows the placeholder probably needs to route through this helper: the live value labels on this page and the value label inside ostra::ChannelCell. I still need to check each call site.

The test should pin down the visible result rather than the font choice. After onLiveUpdate with no data, it takes the liveValue1 label and the last QLabel in the first ChannelCell. It asserts their text is the em dash. Then it measures the painted ink width by grabbing the widget and scanning for pixels that differ from the corner pixel.

It compares that width against a reference QLabel holding the same dash in uiFont at the matching size and weight. The reference size is the label's point size divided by 0.75, to get back to pixels, at the same weight. I allow one pixel of slack for antialiasing at the edges. A data-driven test covers both the row label and the cell in one function.